In the glyph drawing routines jarf92lc_v6b and jarf92lc_v6s, the upper and lower leg strokes are always both emitted, even when writing the upper one has already failed. Every other step in these routines stops at the first failed write. The legs should do the same, so a failure aborts cleanly instead of emitting more output.

Right now `upper` and `lower` are `const int` values. Each is computed by calling `o.seg`/`o.earc` before the check that uses it, so both strokes are written before the `||` gets to short-circuit. The `||` then only merges the two results. If the upper leg's write fails, the lower leg's seg/earc calls still run and write to the output. The rest of the function chains calls with `||` so that it stops at the first nonzero result, and the legs quietly break that rule. jarf92lc_v6s has the same pattern in front of its `return upper || lower || ...` chain.

I could inline the two nested ternaries straight into the condition. But the v6/up_leg/low_leg branching is long enough that the named pieces help. So I'll turn each into a `[&]` lambda and call `upper()` and `lower()` inside the `||` chain. Upper is still tried before lower, and each runs at most once. The captures by reference (o, P, outer, inner, and the flags) are all locals that outlive the call. In v6b this covers all three branches (v6, up_leg or low_leg, and the fallback earc). A test should force a failing writer on the upper stroke and check that no lower stroke and no `level_and_hub` output follow. The return value should still be 1.